Logs from current multi-constellation GPS receivers cannot be replayed today. Such receivers send their fix sentences with the GN talker, send satellites in GSV sentences under GL, GA and GB beside GP, and often give ZDA's date as three separate fields. The receiver reads only GP sentences, and only the time of a three-field ZDA, so a modern log produces no bursts and is rejected. I want an opt-in mode, reached from replay as --modern, that reads these logs. It should keep each constellation's satellites together and record which talker each came from. Without the mode, behaviour stays as it is.

Right now the dispatcher in accept builds its lookup key straight from the sentence's first six characters, so only identifiers such as $GPRMC match the table of sentence types. A $GNRMC or $GLGSV line matches nothing and is dropped. zda passes field 2 to p.date. When a receiver splits day, month and year over fields 2 to 4, field 2 is only two characters and the date cannot be used. gsv clears the satellite list whenever it sees message number 1. With several constellations that means each new talker's cycle wipes the satellites the one before it added.

I key everything off the receiver's modern_ flag so the classic path does not change. For dispatch I rewrite the identifier to "$GP" plus characters 3 to 5, but only when modern_ is set and nmea::readAsGps says this talker and type qualify. The header comment lists GN for the fix sentences, and GL, GA and GB for GSV only. Reusing the GP table this way means every handler and the Commands filter apply unchanged to the GN forms. The other choice would be to duplicate table entries per talker, which I'd rather not do. One thing still needs a look: the asGps array is built from sentence[3..5] before any length check. I should confirm accept only receives sentences long enough for that, as the existing key(sentence.data()) read probably already assumes.

For ZDA in modern mode I only take the three-field path when field 2 is exactly two characters. Month must then be two characters and year four. If not, I skip the date entirely rather than feed p.date something half-formed. Otherwise I join the fields into an eight-character ddmmyyyy string and let the existing date parser handle it. A normal ddmmyy or ddmmyyyy field 2 still goes through the old path.

For GSV, in modern mode a message 1 clears the list only when gsvCycles_.seenAgain(sentence) reports that this talker-and-signal cycle has started before. So one epoch's GP, GL, GA and GB cycles pile up together, and the list resets only when a constellation comes round again. NMEA 4.11 adds a trailing signal ID. That is why the whole sentence goes to the cycle tracker, and why the satellite-group loop must not read that ID as a group. Each satellite also gets its Talker from sentence[1..2], which defaults to GP in the record. The JSON side omits it when it is GP.

Elsewhere, the header gains modern()/setModern and the GsvCycles member, TSatellite gains Talker, and the CLI gets --modern with error messages that name the GN talker. Paced waiting also needs to know about the mode. Tests should pin several things. A classic replay of an NMEA 4.11 log must fail with the old message, and a --modern replay must produce the expected bursts and GPS satellites. The "no NMEA" messages must read correctly in modern mode. At the receiver level, a three-field ZDA must give a date, and malformed month or year must give none. Multi-talker GSV cycles must accumulate, with correct talkers on each satellite.